A scan over a very large folder tree keeps every found path, and every listed file, in memory until the whole walk ends, and only then prints anything. Memory should stay about one folder's worth whatever the tree's size, and each file should be printed as soon as it is found.

Today PassiveFileSearch appends every listed file to m_candidateFiles and never shrinks it; m_candidateIndex just moves forward. Matches pile up in m_foundFiles, which only grows. The scan command runs SearchStep to the end and then prints FoundFiles(), so both lists hold the whole tree at the peak. The lists could be made bounded queues, but two small steps are enough. In TestCandidates, once m_candidateIndex reaches the list's size, I clear the list and reset the index, so its capacity is reused by the next folder. I also add a header method that hands over the found files and leaves an empty list, using std::exchange.

The scan loop then takes and prints the found files after every step. FoundFiles() and FoundCount() keep their meaning as "found since the last take", and timer-driven callers that never take see no change. I update the m_candidateFiles comment to say it holds only untested files. Tests should pin down that taking returns each match exactly once, in the order found, across steps, and that the walk's results stay the same.